Two places that talk to the controller over HTTP each build their own request with the same rules: the storage client (list, upload, download, delete on SD card or flash) and the configuration transfer. Each rule says not to follow redirects and not to offer HTTP/2. The two copies can drift apart, so one path might start following a redirect or negotiating HTTP/2 while the other does not. I want one shared definition of how a request to the controller is made, used by both, so that every controller request behaves the same and a later change happens in one place.

Today the storage client's source file has a `MakeRequest` in its anonymous namespace. It builds a `QNetworkRequest` for the URL, sets `RedirectPolicyAttribute` to `ManualRedirectPolicy` and sets `Http2AllowedAttribute` to false. `List`, `Upload`, `Download` and `Delete` all pass their URL through it before `get` or `post`. The configuration transfer file holds a word-for-word copy in its own anonymous namespace, which its `Download` and `Upload` use. Both copies carry the same comment about why a redirect is refused. Nothing ties them together, so a change to one would quietly leave the other behind.

I want a single function with external linkage, `ControllerHttpRequest(const QUrl&)`. It goes in the storage client because that is where the controller's HTTP details already live, including the `TStorageRequests` comment about keeping requests "all in this one place". Its declaration goes in the storage client header with a forward declaration of `QNetworkRequest`, since the return type only needs to be complete at the definition and at call sites. The explanatory comment moves to the header so callers read the reasoning there. In the source file, the definition goes outside the anonymous namespace, just before `TStorageRequests`' constructor. There are other options. I could keep both copies and only sync the comment, but that leaves the drift problem. I could put the helper in a new shared utility header, but that adds a file for one function. The config transfer already talks to the same controller, so including the storage client header there is a reasonable dependency.

The configuration transfer file then drops its copy of `MakeRequest`, includes "controller/StorageClient.h", and calls `ControllerHttpRequest` in `Download` and `Upload`. It keeps its own `PrepareManager` for the proxy setup. The storage client still calls `manager.setProxy(QNetworkProxy::NoProxy)` inline, so proxy handling stays duplicated. I leave that for now. The header's forward declaration of `QUrl` should be checked, because the new declaration uses it. Any translation unit that calls the function still has to include `QNetworkRequest` itself.

Behaviour should not change. Each call site gets a request with the same two attributes as before, and the error text, size limits and `Await` calls stay as they are. The one risk is a name clash: a function with the same name in another translation unit would now collide at link time, which the anonymous namespace used to prevent. The new name is specific enough that a clash seems unlikely.

A test should build a request with `ControllerHttpRequest` and check two things. First, that `RedirectPolicyAttribute` reads back as `ManualRedirectPolicy`. Second, that `Http2AllowedAttribute` reads back as false. It would also help to test a config download against a local server that answers with a redirect, and confirm the redirect is not followed there, just as it is not followed in the storage client.